In the lock window, "Neu" asks whether to reset the whole table, but Enter answers Yes. The reset also blanks the EMI flags and every radio-unit record on disk right away, even if the operator then leaves without saving. That loses units and keypads by accident. "Neu" should default to No and change only the window until "Speichern". On save, the reset should reach every file, but keep a unit set for a lock after the reset. Separately, "CSV-Print" to an existing file should ask whether to replace it (Yes) or append to it (No).

Today `F12::Toolbar1_ButtonClick` handles "Neu" by asking text 232 with a plain `askYesNo` and no default answer, so Enter confirms. On Yes it sets the changed flag and calls `m_tabelle.Neu(fehler)`, then reports any write error. That call writes to disk at once. The current test confirms it: right after "Neu", before any save, `DAT/LSOEMIPART.LMT` is already 200 spaces and `DAT/T6WRSSISN.TSD` starts with " 99". Leaving with "Zurück" and No restores the door list but cannot undo those two files. A mistaken Enter, or a change of mind, destroys every lock's radio unit and keypad.

There are two fixes. First, the question gets `Dialogs::Answer::No` as its default, since resetting the whole table is not what Enter should do. Second, the table's `Neu` stops taking a `Schreibfehler` and only resets the rows. The blanking of the EMI and unit files moves into the save path. I prefer this to keeping the immediate write and restoring the files on "Zurück". A restore needs a copy of the old files, and it would still leave the disk wrong if the program ended in between. Deferring the write also fits how the rest of the window behaves: nothing reaches disk before "Speichern". The same care about dangerous defaults shows up elsewhere, for example the key-delete question in `Schluesselanlernen` now defaulting to Cancel.

One edge case needs care. Between the reset and the save, the attached-unit window can write a record for one lock, as `einheitartSetzen` does. If the save blindly blanked all 200 unit records, it would wipe what the operator just entered. So the save has to spare records written after the reset, which the table probably has to track per lock. Since the error reporting leaves "Neu", write failures for these files must now come through the normal save reporting with text 283.

The test has to pin down the following. The 232 dialog carries No as its default. After "Neu" and after leaving without saving, both files are byte for byte unchanged, using a fixture with two unit records that each hold a keypad. After reopening, "Neu", setting lock 2's unit and saving, it checks:
- the EMI file is 200 spaces;
- the unit file is 200 × 241 bytes and record 1 begins with " 99" and nine spaces;
- record 2 equals the fixture's second record;
- record 200 equals record 1;
- door row 1 holds only the kept trailing field.

Because this save now writes `DAT/LOCKCLASSCOMX.CMB` as a file, the later failing-write section must remove that file before turning the path into a directory.

The CSV export test changes too. Exporting twice to the same path now raises the question, text 338 followed by CR LF and the native path. Answering No appends the second export, so the texts list gains that entry between the two "CSV Print OK!" messages.

The window code itself and the table's save logic live elsewhere. I still need to check that the table's `Neu` and its save agree on which unit records count as written after the reset, and that the EMI blanking happens only on a successful save path.